Exporting a chart as a picture, either the chart alone or the chart with its values, makes two near-identical blocks of setup code: allocate a white picture of a given width, draw on it under error reporting, and hand back a null image if anything fails. Every new picture kind would copy this again, and the copies can drift apart. I want each picture kind to state only its report location, its width and what it draws, while the failure behaviour stays exactly as it is now. Separately, the save dialog should no longer offer icon formats, because they shrink the picture.

Today ChartPicture and ChartAndValuesPicture each declare a QImage and a drawn flag, then call Guarded with their own location string. Inside it they call BlankPicture, which allocates an RGB16 image of the given width and kPictureHeight, throws OutOfMemoryException if the image is null, and fills it white. They then open a platform::Graphics on the image and record whether the drawing calls succeeded. Both end with the same `drawn ? picture : QImage()`. Only the location, the width and the drawing calls differ between them.

I'll replace BlankPicture with a template that takes the location, the width and a callable receiving the Graphics and returning bool. It does the guarded allocation, the fill and the Graphics setup, and returns the picture only when the callable reports success. Each export function then becomes a single return with a lambda holding its own drawing calls. ChartAndValuesPicture keeps its short-circuit chain, so the first failing part still ends the picture, and its comment stays with it. I considered keeping BlankPicture and factoring out only the tail, but then the guarded block would still be repeated. The allocation and its out-of-memory throw belong inside the guard anyway, so merging them into one helper is the natural cut.

Edge cases need to match the current behaviour. If allocation throws, drawn stays false and the result is null. If a part throws after the picture has been assigned, drawn also stays false, so the half-drawn image is discarded. The Graphics object still lives only inside the guarded lambda, so it is destroyed before the picture is copied out, as it is now. Guarded's int& parameter goes unused here, as before, and I'll leave it alone.

Existing export tests should pass unchanged. A test should check that a successful export gives an image of the expected width and kPictureHeight, and that a failing part gives a null image. In the platform code, icon formats (ico, cur, icns) are dropped from both Writable and PictureFilters, and the filter test asserts that no filter mentions *.ico.